When a piece dropped on the board can reach its square by several different captures of other pieces, the program cannot tell which capture is meant. The user should be offered a small popup of those captures at the pointer, so they can pick one or dismiss it and play nothing.

The Host interface is how the core reaches the user. Today it offers message, askYesNo, status and progress, and nothing that lets the user pick among several options. When a drop or a root-move list entry names a from/to pair that matches two captures of different pieces, the move entry code needs to ask which one is meant. A yes/no box cannot express that. I am adding a virtual choose(title, choices) that returns the chosen index, or -1 when the user dismisses it. The default body returns -1, so headless or test hosts treat the question as dismissed and nothing is played. That needs <vector> in the header.

QtHost overrides choose with a QMenu at QCursor::pos, one action per choice, each carrying its index in the action's data. The matching and labelling live elsewhere, in CaptureChoices and MovesNamedBy. A test should pin down two things. First, the base Host returns -1, so an ambiguous drop plays nothing. Second, when a host returns an index, the capture at that index is the one played.